The C++ sources do not follow one formatting style. Lambda bodies sit deep under their connect calls, continuation lines are aligned to the opening parenthesis, and braced lists carry no inner spaces. The code should be formatted to a single consistent style, so that reviews show real changes instead of layout noise.

In the DirDialog constructor, the connect for QItemSelectionModel::currentChanged breaks after `this,`. Its lambda starts on the next line, aligned under the open parenthesis, so the body sits far to the right. The neighbouring connect for the OK button already opens its lambda on the connect line and indents the body one level. The rest of the project mixes the same two habits: parameters aligned to the parenthesis in some places, plain indentation in others, and braced initialisers without inner spaces. The line limit looks long enough to hold the whole currentChanged connect header on one line.

I reflow the currentChanged connect to match the OK-button form. I leave behaviour alone: the isValid check and the call to folderChosen with m_model->filePath stay exactly as they are. The same pass probably has to cover the other sources and tests too, so the style is uniform everywhere. No new test is needed. The existing DirDialog tests should simply keep passing.